The pty test harness can only run a game as the foreground process of its controlling terminal, and it has no way to close the terminal mid-run. We need to test how a game behaves when its window is closed. That covers both the usual case, where the game gets a hang-up signal, and the setsid case, where the game only sees its input end.

Right now the forked child always calls setpgid(0, 0) and then tcsetpgrp on STDIN_FILENO, so the terminal is always the game's controlling terminal. The parent repeats the same two calls, since either process may run first. A test also has no way to close the master side while the game is still running, so a window being closed can't be simulated. I'll add a controlling option that defaults to true, so existing tests keep their behaviour. When it is false, the child calls setsid instead. The parent then has to skip its own setpgid and tcsetpgrp. If it moved the child into a group first, the child would be a group leader and setsid would refuse.

Separately, I'll add a hangup() method that closes master and sets it to -1. Closing the master is exactly what a closed window does, which is why I prefer this to sending SIGHUP by hand. Tests should pin down both paths. A controlling game should receive SIGHUP. A setsid game should only read EOF or an error. Any code that reads from master after hangup probably needs a check for master being -1.